Verifying a checksum list with a huge number of missing files is slower than it needs to be. Every listed name builds its full set of candidate paths and byte strings before anything is tried, and a missing file still gets a full result row even when missing files are being ignored. Checking a file's existence should cost almost nothing beyond the stat itself, and ignored missing files should produce no output at all. Separately, a line naming an unknown hash type should say so in its detail text, not only carry the type name.

Today FindFile takes a QStringList from ListedFilePaths. For a name with a backslash that is not escaped, the list can hold up to four candidates: from the current folder and from the list's folder, each with the backslashes also turned into slashes. Each candidate it tries is then turned into a QByteArray by PathBytes, either through toLatin1 or EncodePath, before ::stat. Even the common case, where the first candidate exists, pays for the list and for every string in it. For a list of a million missing files, all of that is allocated and thrown away a million times. LookUpListed then builds a full row with RowOfEntry even when the session will discard missing files.

I want lookup to make nothing it doesn't need. ListedFilePaths goes away and becomes a template, ForEachListedPath, in the header. It hands each candidate to a callback in the same order and stops at the first true. It builds folder + name or the slash-replaced copy only when it actually reaches that step. I check that the order matches the old function for each TLookupOrder value, including ListFolderOnly when the name is absolute or the folder is empty, where only the bare name is tried. I keep a callback rather than a lazy list, because FindFile wants to stop early and to remember errno from the first failure, and a callback does both cleanly.

For the bytes, StatPath copies an ASCII path into a stack buffer of 1024 chars and stats that. It falls back to EncodePath for anything non-ASCII and for anything of 1024 characters or more, since the terminator needs the last slot. It also falls back for any path containing a NUL character, which keeps such a path out of the buffer, where it would cut the name short. The errno rule stays the same: the first failure's error is reported, ENOENT if there was none.

LookUpListed gains rowIfMissing, defaulting to true so other callers keep their behaviour. When it is false and the file is still ENOENT after trying the entry's other reading, the function sets only row.Status to Missing and returns false. The session passes !Options_.IgnoreMissing. For a lookup that fails, it skips Jobs().Finished only when the row is Missing and missing files are ignored, so folders and devices are still reported. RowOfLine also fills Detail from rs::fverify_sunknowntype whenever an unknown type is named.

Tests should pin several things. The candidate order for each lookup order should match the old function, with and without backslashes and with Escaped names. A path of 1023 ASCII characters should go through the buffer, while one of 1024 characters and a non-ASCII name should go through EncodePath, and all three should still be found. With IgnoreMissing set, missing files should produce no rows while directories still do. A line with an unknown type should carry a detail that names the type.